The standalone fuzz driver, used where libFuzzer isn't available, replays a corpus and then mutates inputs, but when one of those inputs makes the target abort, crash or trigger a sanitizer report, the input is lost. A mutated input that only existed in memory cannot be recovered, so the failure can't be reproduced or debugged. The driver should write the failing input to a file before the process dies. It should also honour libFuzzer's -artifact_prefix option for where that file goes, defaulting to the current folder, so existing fuzz test invocations keep working unchanged.

Right now the driver parses -runs, -max_total_time, -max_len and -dict, and quietly skips any other dash option. Run hands each input to LLVMFuzzerTestOneInput. Nothing records which input is in flight. When the target aborts, takes a fatal signal or is stopped by a sanitizer, the process simply ends. Replayed corpus files could be hunted down by hand, but inputs produced by Mutate live only in memory, so the one that failed is gone for good. That matters most for these inputs, because they are the whole reason the mutation loop exists.

To fix this I'll have Run publish a pointer to the current input as it starts and clear the pointer once the target returns. A failure path can then write out whatever input is live. The write needs two hooks. Plain crashes come in as SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL, so I'll install a handler for each one. Sanitizer builds frequently exit without raising any of those, for example ASan reports by default, so I'll also register with __sanitizer_set_death_callback. I'll declare that function as a weak symbol, which means a build without a sanitizer links fine and I can test the pointer before calling it. I did consider routing everything through std::signal plus C++ streams to match the rest of the file. An ofstream inside a signal handler is not async-signal-safe, though, so the save routine will use only open, write and close on a path that is precomputed. It retries write until the bytes are all out or an error comes back, closes the descriptor, and prints a short note to fd 2.

The signal handler saves the input, puts the disposition back to SIG_DFL and raises the same signal again. That way the process still dies with the original signal and exit status, and anything that watches the exit code keeps seeing the same result. I'll set up the handlers in main only after the options are parsed, because the path depends on -artifact_prefix. Parsing the option follows libFuzzer's meaning: the prefix is joined to the file name as a string and is not treated as a folder path, so "out/" and "out/x-" each behave as they would under libFuzzer. The default is "./". The file name is fixed as "crash-input", so a later crash in a different run overwrites it. That is acceptable because one process can fail only once. One case to think through is a crash during corpus replay. That input gets saved too, which is harmless. Another is a crash outside Run, where current_input is null, and there the save routine does nothing. The file is written with O_TRUNC, so a shorter failing input fully replaces an older and longer one.

The header comment needs the new option and a description of the crash file. Fuzz test registrations that already pass an artifact prefix will now have it honoured, where before it was ignored. I'd still check the build files that invoke these binaries to confirm the prefix they pass points somewhere writable.

A test should build a tiny target that calls abort for one specific input. It should place that input in a corpus folder, run the driver with -artifact_prefix pointing at a temporary folder, and then confirm three things: the process died from SIGABRT, the prefix plus "crash-input" exists, and the file's bytes equal the triggering input. A second case should have the failing input appear only through mutation, for example by matching on a dictionary token. If there's a sanitizer configuration, one more run should cover the death-callback path, with the target doing an out-of-bounds read.